The main window shows a command's progress in several places, and each kind of command has its own copy of that wiring. The camera fetch carries its own progress-bar, status-text and message-panel code beside the batch commands' copy, and the two already differ. The camera copy repaints the bar even when the position has not changed. It also cannot show the window's busy cursor through the progress interface. I want every command to drive the progress bar, status panel, busy cursor and message panel through one shared piece of main-window code, so they all behave the same and a fix lands once.

Right now TMainWindowCameraAdapter implements TCameraFetchProgress, TCameraFetchFolder and TBatchMessageLog itself. Its SetProgressMax clamps the range to at least 1 so Qt does not draw a running "busy" bar. Its SetProgressPosition sets and repaints the bar, and status text and messages go straight to the window. The batch adapter has near-identical methods, but its SetProgressPosition returns early when the value is unchanged. The seam interfaces (prompter, progress sink, message log) are moving out of batch_transform.h into a shared core/command_seams.h. The progress sink there probably now includes SetBusy, because the camera adapter needs a SetBusy override. That gives every command one window-side implementation.

I am putting that implementation in a new class, TWindowProgress, in window_seams.h, next to TDialogPrompter. The batch adapter can simply inherit from it and keep only its file-list methods. For the camera adapter I am using composition instead: it holds a TWindowProgress member and forwards the four progress calls to it. TCameraFetchProgress probably already derives from the progress sink, so inheriting TWindowProgress as well would give the class two copies of that base. The adapter also owns the fetch dialog, which has nothing to do with the bar. For the message log, RunFetch hands the fetch adapter.Bar() instead of the adapter itself, so the adapter drops TBatchMessageLog.

SetBusy keeps a stack of hourglass-cursor objects. Each true pushes one and each false pops one, and an unmatched false is ignored, so nested busy sections are safe. Any cursors still held are released when the object is destroyed at the end of the command. The camera fetch now also gets the skip-when-unchanged repaint, which is harmless. The empty-range clamp stays the same for both commands.

Tests should check several things. A maximum of 0 still yields a range of 0 to 1. Setting the same position twice causes no extra work. Balanced and unbalanced SetBusy calls leave no cursor behind. The camera fetch's messages reach the window's message panel through the shared object. I also still need to check the other commands (rename, orders) and move them onto the same class.